When a multi-file write is taken back because its directories cannot be flushed, the write record is still removed, and the failed flush is ignored. After a power cut the disk may then hold the removal of the record but not the take-back, leaving a mix of new and old files that nothing can repair. The record should stay until the take-back is durable, so the next command or start completes the write consistently.

Today `Abandon` takes each prepared file back, then calls `SyncDirectories(prepared)` and ignores what it returns. It removes the record, and throws `TakeBackFailed` only if that removal fails. It also ignores the result of `record.SyncDirectory()`. So an unflushed take-back can sit beside a durable record removal, which is exactly the half state the record exists to cover. I want the flush result to decide the outcome. If the take-back cannot be flushed, or the record cannot be removed, I throw `TakeBackFailed(prepared, 0, 0)` and leave the record. The next start then finds the record and completes the command. If the record is removed but its directory flush fails, the removal may not be on the disk. The new versions must then stay beside their files through `KeepForNextStart()`, because a record found without them could not be completed.

`Commit` currently removes the record before the old versions. I reverse that order. A record that outlives the old versions, or one that cannot be removed, still describes a state where every file is new. The test should make flushes fail from each point onward, one point after another. It should check that the record remains exactly when the take-back error is reported, and that the file reads "new" or "old" as expected both before and after `CleanUpInterruptedWrites`.